Marking a single chosen file cannot be tested today, because the scripted test host has no way to answer the open-file dialog. A test is needed showing that marking one file takes every page of a multi-page document as a batch. It should also show that a one-page file is treated as a single sheet and reports an unrecognised sheet the way an image does.

The scripted host in this test helper records progress, messages and shown images, and it lets a test hook in when events are let through. It does not override the host's file-choosing call, so a command that asks the user to pick a file cannot be driven from a test. I want to test MarkFile on TIFFs of one and three pages, so the host has to answer that dialog with a path the test picks. I'll add an optional path member and have ChooseFile return it. That ignores the title and filter arguments, which is enough for these tests. Leaving the member empty should act like a cancel. That is probably handy later, though I still need to check how MarkFile handles an empty answer.

The new PageFiles test resets the workspace and clears the host's messages for each case. It then sets the file to choose and expects a mark count equal to the page count, with every entry's status set to unreadable. It also pins down that the check-sheet message appears once for one page and not at all for three. This needs the filesystem and optional headers.